Every contact point of a touching pair currently pays for a fresh lookup of the krContact handler on each side's receiver, even though the receivers stay the same across all of that pair's points. In heavy scenes, such as a force field touched by hundreds of bodies, this cost adds up. The handlers should be looked up once per pair and reused for the pair's remaining points, with no change in how contacts are offered or answered.

Right now OfferContact sends to each side through krSendMessage<krContact>. That resolves the handler every time, and HandleTouchingPair and CollideGeometries call it once per point. Within one pair, first's side-1 receiver and second's side-2 receiver are probably the same for every point, so that resolution is repeated work. I will add a small struct, krContactSenders, holding one krMessageSender<krContact> per side. It is created in the caller for each pair and passed by reference through OfferAndJoin into OfferContact, and Send goes through the side's sender. I could cache the handlers on the geometry or the receiver, but their lifetime would be unclear. A cache scoped to the pair's loop keeps it obviously valid. AddContact handles a lone point, so it gets its own local senders.

One thing still needs a look. GetReceiver depends on contact.geom.side1 and side2, so a pair whose points come from different sub-parts might have different receivers. I need to check how krMessageSender behaves when the receiver changes between Send calls. A null receiver still sends nothing. The header declarations and the force-field benchmark need updating. A test should show that a pair with several points gives the same offers and answers as before.